The texture generator keeps its own gradient noise: a cube-edge gradient table, a quintic fade curve, hashed lattice corners and trilinear blending, along with its own loops for octave sums and turbulence. That is code we have to maintain and trust ourselves, for a well-known algorithm. I want the gradient noise, the octave sums and the turbulence to come from the stb single-file library. Results must still depend only on the arguments and the seed. Different seeds must still give unrelated patterns, and values must stay in the same range as before, so the existing texture recipes keep working unchanged.

Today gradientNoise does Perlin noise by hand. It floors the point to a cell, picks one of twelve cube-edge gradients per corner through hashPoint with the seed, dots each gradient with the corner offset, and blends the eight results with the 6t^5 − 15t^4 + 10t^3 fade. fractalNoise and turbulence each loop over octaves. They double the point and halve the amplitude each time, give every octave its own seed (seed + octave·101), and divide by the sum of amplitudes. turbulence takes the absolute value of each octave. All of this duplicates what stb_perlin already provides, and the header comment and image writing are moving to stb as well.

The catch is seeding. stb_perlin_noise3 takes wrap arguments but nothing that acts as a useful seed, so the seed has to choose where we sample instead. I'll write a small helper that hashes the seed with mixBits and turns it into three fractions with unitFromHash, scaled by the 256-unit period of stb's lattice. Because the offset has a fractional part, two seeds land at unrelated positions inside the cells and are not the same pattern shifted by whole lattice steps. Since the lattice repeats every 256 units, an offset inside one period covers every distinct pattern there is. A plain integer offset such as seed % 256 is the first idea the old hashing suggests. I'm rejecting it because it would only translate one fixed field. I'll also chain a third mixBits with an xor so the z fraction is not simply the next value in the same sequence as y.

For the sums I'll call stb_perlin_fbm_noise3 and stb_perlin_turbulence_noise3 with lacunarity 2 and gain 0.5, which matches the old doubling and halving. As far as I know, stb returns the raw weighted sum, so I'll divide by the sum of the per-octave amplitudes to keep the old range of one octave. One real difference is that the octaves no longer get our separate seeds; stb seeds each octave with its own index instead. They are decorrelated by frequency and by stb's per-octave seed, and at high octaves that can wrap around the 256 period. For texture-sized inputs that should be fine, but I'll note it.

turbulence takes a 2D point, so I'll lift it to z = 0.5 before adding the origin. The origin's z is already a random fraction, so this mostly matters as a fixed, explicit choice. When octaves is zero, the amplitude sum is zero and the division breaks, the same as the old 0/0. I'm leaving that behaviour as it is rather than inventing a rule for it.

Other things that have to change: STB_PERLIN_IMPLEMENTATION must be defined in exactly one translation unit, and I still need to check that no other file defines it. The build needs the stb include path, which the image writer and the shot tool probably already supply. The header comment should explain that the seed picks a sampling point and that the cells' feature points still come from Hash.h. Every generated texture will come out different, so any checked-in assets or golden byte comparisons need regenerating.

Tests should pin down the following. The same point and seed give the same value, and two seeds give clearly different fields. gradientNoise and fractalNoise stay roughly within [-1, 1] over a grid of samples, and turbulence stays non-negative and at most about 1. fractalNoise with one octave should probably equal gradientNoise at the same point and seed.